Evaluating orthogonal polynomials at high degree is slow. Every family, Chebyshev included, steps through all n terms, so a degree near the allowed maximum can run for a very long time before it answers or is cancelled. Chebyshev polynomials should be evaluated quickly for any allowed degree, to the digits kept (absolute next to a zero), in both the arbitrary-precision and double builds. That includes arguments near ±1, at 0, negative, and of large magnitude. Hermite, Laguerre and Legendre should give no value above a practical degree rather than start a long computation.

Today every family goes through Recurrence. It checks n against kMaxPolynomialDegree, sets a LoopGuard to that count, and steps k from 2 to n, trimming each value. The work is linear in n. The cancel test even uses Legendre at degree 2000000000 as a loop that takes long enough to poll. For Chebyshev this is wasted, because T_n and sin(n arccos x) have closed forms. Hermite, Laguerre and Legendre have no such cheap form, so for them the only fix is a smaller ceiling. I'll add a separate recurrence limit, kMaxRecurrenceDegree, that the recurrence checks and sizes its guard with. kMaxPolynomialDegree stays the outer bound for Chebyshev. Both constants live outside this file, so the header needs the new one. The cancel test has to drop to a degree the recurrence still accepts; 100000 probably fits, but I need to check it against the value I pick.

For Chebyshev I keep the recurrence for small degrees, up to 64, where it is cheap and exact enough. Above that I use the closed forms. On |x| ≤ 1, T_n is cos(n t) with t = arccos|x|, and the second kind gives sin(n t). Before relying on that, I need to confirm it matches what the kind-2 recurrence path returns, so values agree at degree 64 and 65. Plain arccos loses the digits of 1 − x beside 1, so for |x| > 0.5 I take t = 2 arcsin sqrt((1 − |x|)/2). Parity handles the sign of x: T_n(−x) = (−1)^n T_n(x), and the sine picks up (−1)^(n+1). At x = 0 I return the exact value of cos(nπ/2) or sin(nπ/2) without going through trigonometry.

Multiplying by n also multiplies t's error by n. In the AP build I compute t with kWorkPlaces plus the decimal digits of n plus two guard places. The product with an integer n is exact. Reduction of the large angle goes through fmath::ReducibleAngle before sincos, and the result is trimmed. In the double build I do the same in long double and cast back. I considered using the trigonometric form everywhere with more places instead of the arcsin rewrite, but that costs precision proportional to how close x is to 1, which is unbounded.

For |x| > 1 the first kind is cosh(n u) with u = arccosh|x|. I estimate n·u in doubles first and throw CannotBeEvaluatedError beyond fmath::kMaxExpArgument. That way an overflowing case never starts an expensive AP exponential. For |x| past 1e300 the double acosh would fail, so the estimate uses ln 2x from ApproxLog10Abs. The AP path takes u with extra places sized by the digits of n·u and forms cosh from e^v and its reciprocal. The double path uses long double cosh and checks the result with Finite. The second kind for |x| > 1 throws, since a sine of a complex angle has no real meaning here.

I'll also drop the duplicated NumberTraits.h include while editing the header block, and rewrite the file comment to describe both regimes and their accuracy.

Tests should pin down several things. Degree 64 against 65 should show continuity, and closed-form values should agree with high-precision references. Points beside ±1 should keep their digits, and x = 0 should give exact values for odd and even n of both kinds. Negative x should follow the parity rules. Large |x| should overflow to an error, including |x| above 1e300. The second kind at |x| > 1 should throw. A degree near kMaxPolynomialDegree should return promptly. Legendre just above the new recurrence limit should throw, and the cancel test should still see the recurrence poll.